Opening a large table currently costs a full read of every row key into memory before anything else can happen. That is slow, and it holds 8 bytes per row even when the caller only checks whether a few objects exist, asks for the newest key, or asks whether the table is empty. The keys should be read only when something truly needs them all: iteration, size, or a change. Until then, a single-key lookup, the largest key and emptiness should be answered from the file. Behaviour must stay the same, including when a read fails.

Today `RowKeys` always has its keys in memory. `contains` does a binary search over `keys_` with the hole bitmap, `lastKey` walks back past holes, `empty` checks `live_`, and the mutators (`insert`, `erase`, `squeeze`, `append`) edit the vector directly. The only way to fill it is `assign` or appending. So whatever builds a table's keys has to read them all from the file first. I want the keys to be able to stand for "the rows the `RowReader` has" with nothing in memory, and to be read only when needed.

I'll hold a mutable `RowReader*` pointer. `defer` empties the keys and sets that pointer. A private `need()` calls `load()` whenever the pointer is set, and every accessor that touches `keys_` calls it: `begin`, `end`, `size`, `dense`, `data`, plus all the mutators. Any change therefore reads the keys first, so the holes stay consistent. Three queries don't need the whole list and go straight to the reader: `contains` uses `hasRow`, `lastKey` uses `largestKey`, and `empty` checks whether `largestKey()` is 0. Those reader calls are new and still need writing.

Two details in `load` matter. First, `readKeys` asks the keys how large the table is, so I clear `source_` with `std::exchange` before reading. Otherwise `size()` would call `need()` and recurse. Second, if the read throws, I restore `source_`, so the object is still deferred and a later call can retry instead of looking empty. `assign` must clear `source_` so it replaces a deferred state. `reserve` becomes pointless and can go, with callers checked.

Tests should pin down four things. Lookups, `lastKey` and `empty` leave `loaded()` false. Iterating or inserting loads the keys and gives the same results as a fully read table. A failing read leaves the keys deferred. `assign` after `defer` drops the deferral.